The EMF reader in the metafile tests only recovers the position and characters of each text record, so nothing checks the per-letter advance widths the writer emits. If those advances were stale after a font change, text would draw wrongly spaced in real viewers, and no test would catch it. I want the reader to report each text record's advances, plus a test showing they follow every size change.

Today readEmf decodes the text record by skipping the bounds and scaling fields, reading the reference point, the character count and the string offset, and building a "text x,y chars" line from the UTF-16 characters. The offset of the spacing array that follows in the embedded text structure is skipped over, so the per-character advances the writer places there are never checked. I'm adding a list of integer lists to MetafileReading, one list per text record, in logical units and EMF only. To fill it, the reader skips past the options and rectangle to get the dx offset. Then it reads one int32 per character alongside the string, stopping when either cursor runs out, so a short spacing array doesn't read past the buffer. QList has to be included in the header.

The test prints "Wit" at size 10, 20 and then 10 again. It expects three records of three advances each. W must be wider than i, so the widths really vary by letter. Each large advance should be about twice the small one, within 1 to allow for rounding. The third record must equal the first exactly, which shows that returning to the old size doesn't keep the larger widths.